Greek text in ISO 8859-7, such as "Ήχος WebM", is wrongly taken for KOI8-R Russian. KOI8-R reads it as a short word glued to a box-drawing character. Such input should come out as "unknown", because no Russian word looks like that, and guessing Russian would garble it.

In guessPage, rivalSpellsBetter treats a reading as a short word when reading.longestRun is at most longestShortWord, or when the reading is capitalized with no Latin beside it. A short word then goes on to the oneAlphabet check, which is asked only where a margin would apply. The Greek bytes B9 F7 EF F2 read in KOI8-R as a box-drawing sign joined to three Cyrillic letters. Since that run is short, the reading counts as a short word and probably keeps Russian alive.

I want to make shortWord require reading.oddJoins == 0, so a letter run joined to box drawing or to a sign Russian rarely uses no longer counts as a short word. I would rather gate on that than shorten longestShortWord, because the word's length is not the problem. What gives it away is what the letters are glued to. I need to check that oddJoins is actually counted for these joins, and that ordinary short Russian words still have zero. The test should pin "\xB9\xF7\xEF\xF2 WebM" to "unknown" and leave the existing Russian short-word cases unchanged.